Some assembler and code-generator failure paths have no tests. Jumping to a label that is never placed, placing the same label twice, and emitting a push of a value whose type the assembler cannot encode should each fail or recover with a clear, file- and line-tagged message. The same goes for a statement node with no line information and a bare lvalue standing as a statement. These paths need coverage so their messages and outcomes stay stable. The unsupported-value case should still produce a usable byte stream.

The fault tests already check assembler refusals such as a patch past the end of the code. The cases I care about are different ones. A root holding only a jump to label 7 should fail with the fatal "Undeclared label found: '7'" message at line -1, since the jump has no line. Two label nodes with id 2, both at line 5, should fail with "duplicate label found 2". A kOpPushValue whose operand is a reference Var (one that points to itself) should log "Unsupported type: reference" at line 9, yet Assemble still returns true. The bytes I expect are kOpParamCopy, kOpPushValue, 0, kOpStop. So the operand seems to collapse to a zero byte, and the stream keeps its parameter-copy prologue and stop epilogue. I will pin that exact vector, because that recovery is behavior worth holding onto.

I can reuse one Assembler and one CompileContext, swapping context.code for a fresh Code::NewRoot() each time. Then a single AllMessages() comparison shows all three messages in order. That is stricter than find-based checks, so the wording and the "(-1)" line marker need to match exactly. I should check that Assemble resets its state between calls. If it does not, the last byte comparison would pick up leftovers.

For the generator, I build a tree with one OT_LVAL token node made by MakeTokenNode and run HiGrammar::Generate twice. The first run has no line and should report "Line informations missing" at -1. After I set line to 4, the second run should report "Unexpected lvalue found" at line 4. Both runs must return false. Reusing the same context is fine, because the messages accumulate in the order I expect.